When two computers generate bank remittance files, each in its own folder, the same remittance can end up finished on both, and its titles go to the bank twice. One computer can commit a remittance and then be overtaken by another that finishes it while this one is still renaming its file. Also, an incomplete file left behind for a remittance that another computer finished is deleted silently. What is wanted: exactly one complete file per remittance, the database recording which computer finished it and where, and the user told plainly where the complete file is.

Today `GerarRemessa` commits the numbering, renames the temporary file with `Finalizar`, and only then calls `Concluida`. That runs its own transaction and sets `CONCLUIDA='S'` with no condition. `ConcluirPendentes`, on another computer, can find the same row still at `'N'` after the commit but before that update. It locks the row, rewrites the file in its own folder and marks it done. The first computer then finishes its rename and overwrites the flag anyway. Both folders hold a complete file for the same remittance.

The fix is to claim the row before renaming, the same way `ConcluirPendentes` already does. I am replacing `Concluida` with a `Concluir(remessa, arquivo)` that updates only `WHERE CONCLUIDA='N'` and returns the affected row count. It also records `POSTO`, the host name cut to 100 characters with `left(100)`, and `CAMINHO`, the native path of the final file. In `GerarRemessa` I open a transaction, call `Concluir`, rename, and then commit. That holds the row lock during the rename. A crash between rename and commit leaves the row at `'N'`, and the existing pending logic writes it again. If `Concluir` returns 0, another computer won. I roll back, discard the temporary file and warn the user instead of renaming. `ConcluirPendentes` calls the same `Concluir` in place of its inline update, so both paths store the host and the path.

The skip test in the execution callback also needs a different condition. It currently returns early for titles with no `Marcas` only when `arquivos` is not empty, meaning this run produced a file. If the only remittance finished in this run was taken by another computer, `arquivos` stays empty and those titles could be generated into a new remittance. Checking `concluidas` (passed in as `execucao.Excluidas`) covers both cases. The cleanup loop adds remittances finished elsewhere to `remessas`, which I expect feeds that list. I still need to confirm that.

The temporary-file cleanup changes from a yes/no count to reading `CONCLUIDA` itself. If there is no row, the run never committed, and the file is removed quietly as before. If the value is `'S'`, another computer finished it: I warn the user and exclude the remittance. If the value is `'N'`, the file stays for the pending pass. The warning lives in `AvisarConcluidaEmOutroPosto`. It removes the temporary file if it exists and throws `EVeloraErro` if removal fails, because leaving an incomplete file beside the real one is what we are trying to avoid. It then reads `ARQUIVO`, `POSTO` and `CAMINHO` and shows an alert. If the row is missing, it shows nothing.

Some things outside this code have to change too. `FIN_REMESSA` needs `POSTO` (probably sized 100 to match the truncation) and `CAMINHO` columns, through whatever migration mechanism the project uses. The header has to declare `Concluir` and `AvisarConcluidaEmOutroPosto` and drop `Concluida`. The remittance file object needs `Descartar` and `Temporario` if it lacks them. I must also check that `MensagemAlerta` is usable from this class without blocking automated runs.

A test should use two connections standing in for two computers. The first generates a remittance. In the `AntesRenomear` hook, the second runs `ConcluirPendentes`. The test then asserts three things: only the second computer's final file exists, the first computer's temporary file is gone, and the warning names the second host and path. The row should carry that host and path. Further cases: a temporary file for a nonexistent code is removed silently, one for a pending code is kept, and one for a code finished elsewhere produces the warning and is excluded from the new remittance.